The JSON output of a streamed scan is built by hand from loose pieces: a head, elements, separators and a tail. Each caller has to repeat the rules for joining them, the empty case and the "{}" fallback, so a streamed document can drift from the in-memory one. I want one owner of that layout, so streamed output always matches the in-memory document exactly, and write failures are reported the same way on every path.

Today, `scanDocumentHead`, `writeFindingElement` and `scanDocumentTail` give the pieces, and the caller does the rest. It writes ",\n" between elements, tracks a `writable` flag and falls back to "{}". It also has to know that the head and tail differ when the count is zero. The scan command does all of this, and its unwritable path prints "{}\n" without the fflush/ferror check the other path gets. `string(findings)` repeats the same joining logic separately. I will make a `FindingWriter` that takes a body Sink. `add` counts every finding, writes its own leading separator, and stops writing once a chain is not writable. `finish(out, copyBody)` then writes the surrounding document. The caller keeps the body (a spill file, a string) because the count has to come first, and that is why copying goes through a callback instead of buffering inside the writer.

The cases to cover. With zero findings, finish writes the empty array and never calls copyBody. With an unwritable finding, the output is just "{}", copyBody is not called, and finish answers true. When copyBody fails, finish answers false and the head has already gone out. `string(findings)` will be built on the writer, and the scan command will share one error check for both modes. Tests should pin these: the document equals `string(findings)`, output is cut after the head on a failed copy, and the result is "{}" even when the copy would fail.